Turning a 53-bit random integer into a double in [0, 1) on the AVX2 path costs more than it needs to. After the exact integer-to-double conversion, each call still does a separate multiply by 2^-53, and this sits on the hot path of every generated value. I want that extra step gone while the results stay bit-for-bit the same: each lane must still equal k·2^-53 exactly, for any k below 2^53.

`exact_value` works around AVX2 having no 64-bit integer conversion. It splits k into its high 21 bits and low 32 bits and ORs or blends each into the significand of a double with a fixed exponent: lo becomes 2^52 + lo and hi becomes 2^84 + hi·2^32. Subtracting 2^84 + 2^52 and adding the lo part gives k exactly. A final `_mm256_mul_pd` by 2^-53 then scales it into [0, 1). That multiply is exact because it is by a power of two. So it only adds latency and does no real work.

I can fold the scale into the magic exponents. The lo constant becomes 0x3fe0000000000000, which is 2^-1, so lo reads as 2^-1 + lo·2^-53. The hi constant becomes 0x41e0000000000000, which is 2^31, so hi reads as 2^31 + hi·2^-21, and that equals hi·2^32·2^-53. The combined offset becomes 0x1.00000001p31, which is 2^31 + 2^-1. The subtract and add sequence stays as it is. Every intermediate is a multiple of 2^-53 with at most 53 significant bits, so nothing rounds and the result matches the old one. I'll rewrite the comment to say the exponent now carries the 2^-53 factor. I keep the integer split because widening into an FMA would not remove the extra step.

Callers should see identical values, so nothing else should need to change. A test should compare each lane with a scalar `(double)k * 0x1.0p-53` at the boundaries: 0, 2^32 - 1, 2^32, 2^52, 2^53 - 1, and values with bits set in both halves. It should also check that 2^53 - 1 maps strictly below 1.0.